The stream test suites (buffers, acquisition, stream races) each declare their own gtest fixture, and the fixtures are almost identical. Each one opens an emulated camera with its data stream, asserts in SetUp that it is ready, and exposes the stream handle. Tests that close the stream mid-test always do the same two steps: call DSClose and then tell the wrapper to forget the handle. Forgetting the second step would make the destructor close the stream twice. I want the fixture to exist once for all these suites, and I want one call that closes the stream and drops the handle together, so each test stays short and hard to get wrong.

Today every stream suite repeats the same fixture. Buffers, Acquisition and StreamRaces each derive from ::testing::Test, assert m_stream.Ready() in SetUp, wrap m_stream.Stream() as Stream(), and build an OpenStream from a StreamConfig with a suite-specific tag ("BUF", "ACQ", "RACE"). Several tests close the stream early: the tag-survives-close test, the revoke-trace test, the byte-for-byte record test, and the close-while-racing test. Each of them calls DSClose(Stream()) and then m_stream.Forget(). Forget exists because the OpenStream destructor calls DSClose whenever m_stream is non-null. So the pairing is load-bearing, and it is easy to drop.

I'll put a shared fixture next to OpenStream in open_stream.h. That means the header has to include gtest. The fixture keeps the same SetUp and Stream() and uses a single "DS" tag. The per-suite tags only named the emulated camera, so they are probably not relied on anywhere, but I should grep for the old tags to be sure. Buffers and Acquisition become empty subclasses. StreamRaces keeps its PendingWait helper and drops only its own setup and member. Once nothing references OpenStream or StreamConfig by bare name, the using-declarations go away.

For closing, I'll add OpenStream::Close(). It calls DSClose, nulls m_stream and returns the status. I prefer this to a fixture helper because the null-after-close rule belongs to the wrapper that owns the handle. I'll clear the handle even if DSClose fails. A failed close is something the test asserts on, and a second close in the destructor would only muddy the result. Forget stays for callers that close the stream some other way.

Behaviour should not change. Each rewritten test still checks that the close returns 0. After the close, the memory-tag test still reads the user buffer and the trace test still parses the "~CDataStream() RevokeBuffer ID = " lines. Running the three suites unchanged is the check. The destructor must not close a second time after Close.